The fake drive in the DiscDrive test waits for its release signal by polling in a 5 ms sleep loop. This burns wakeups and adds latency to a test about event-loop responsiveness. The fake should block until it is released, then return its answer promptly.

Today the fake's `queryVolume` records the calling thread in `askedOn`, then loops on `while (!release)` with a 5 ms `sleep_for` before returning `answer`. `release` is probably a `std::atomic<bool>`. The timer callback in `WaitingForTheDriveKeepsTheEventLoopRunning` sets it to true on the fifth tick of a 10 ms timer. Polling works, but each check can add up to 5 ms of delay, and the loop wakes the worker over and over for no reason.

Since C++20, atomics support `wait` and `notify`, so I can have the worker call `release.wait(false)` and block until the value changes. No mutex and no condition variable are needed. The catch is that a plain store does not wake a waiter, so the timer callback has to call `notify_all()` right after setting `release` to true. That needs braces around the `ticks == 5` branch. The ordering is fine: `wait(false)` returns at once if the store already happened, so a notify that arrives before the wait starts is not lost.

The test's intent stays the same: `WaitForDrive` must keep the event loop running so the timer can fire and release the query. It must also still return `answer`. I should check that the project builds with C++20.